Today the window can show only the current pattern. A user cannot read its exact figures in tabular form, and cannot hold one pattern to compare it against another while moving the sliders. The window needs a "Pattern details" tool window beside it, plus a way to keep the current pattern for comparison and to clear it. That lets users, including those relying on screen readers, compare patterns precisely.

The window class now holds the layout controls, the announcer, a sound output and the probing-sound switch. It has no notion of a remembered pattern and no secondary view. I will add an optional KeptPattern member. That type comes from pattern/controls.h, so the header needs that include and <optional>. I will add Keep, ClearKept and updateDetails slots, plus ShowDetails, which creates the details view lazily as a child object the first time it is asked for. I forward-declare DetailsView rather than include it, which keeps the header light. I also need a plotDrawn_ flag because the plot stays blank until the first move. Keep must not force the plot to draw before then; it only redraws once the plot has been drawn at all. This matches how the web page's Page.drawn behaves.

The plot's context menu gains a separator and the details and comparison actions. The listening test's expected action count therefore rises to 6 for the full edition and 5 otherwise. The new test in details_window_test should pin down that Keep, Clear and the details window behave consistently. The benchmark guards that an open details view does not slow a slider move, so updateDetails has to stay cheap and should probably do nothing while the view is closed.